The log scan still copies its final counters into program-wide modProgVar globals: the totals, the last day's total, the current date and the day index. The scan result already carries these figures. The globals are shared hidden state that tests have to poke and reset. The scan should hand back everything through its result only, and the header comments should describe that plainly.

Right now scanLog resets modProgVar at the start through resetProgVar. After tally.finish() it calls publishProgVar, which writes the total and day hours, minutes and seconds, the current date and the day index into globals. It also fills `totals` with hasCutRecords, total and days. The header documents both channels: scanLog "leaves the final counters in modProgVar", and runLogScan says the program-wide values hold them. That duplication is the problem. The same facts live in two places, and one of them is global.

I'm dropping the globals instead of keeping them in sync, because every figure is already in ScanTotals. The last day's total and date are simply the last entry of `days`. So I'll reword the ScanTotals comment to say that items come in log order and the last one is the block the log ended in. The dayIndex global is one less than the size of `days`, the index of the last entry. The scanLog comment should point at `totals`, and the modProgVar sentence comes off runLogScan. The test stops seeding dayIndex and instead checks result.total and days.back() for the final block, which also covers a date that comes back as its own block.